In the test harness window, the answers to "geom" questions about a QLineEdit, and the top position reported after "sync", can describe a scroll state the box does not show yet. QLineEdit brings its text sideways to the caret only when it paints, and the window paints on its own timer. Questions must be answered from what the box actually shows. Also, merely answering a question must not count as a change in the window's event counter. Otherwise a caller waiting for the window to settle sees activity that its own questions caused.

Today the harness answers "sync" by calling Sync() and then walking the named boxes to collect their top positions. It answers "geom" by mapping each requested position through CharRect and Global into a rectangle. For a QLineEdit, TopPosition asks cursorPositionAt at a point just inside the left edge, and CharRect lays the row out with a QTextLayout next to the caret QLineEdit reports. Both read the line edit's horizontal scroll offset. QLineEdit only updates that offset in its paint path. The window repaints on a timer, so right after a key moves the caret past the visible edge, the offset can still be the old one. The reported top and caret geometry then lag what the user will see.

My fix is to force a paint of the line edit before reading from it. A small static helper, Scrolled, calls repaint() on the QLineEdit, which paints synchronously, and both CharRect and TopPosition call it in their QLineEdit branch. A comment explains why. I considered update(), but it only schedules a paint and would not change the offset before the read. I also considered computing the scroll myself, but that would duplicate QLineEdit's private logic. Repainting is the narrowest way to make the widget settle its own state.

A repaint sends paint events to a widget in this window, and eventFilter counts every non-timer event that reaches one of the window's widgets in the `changes` counter. So answering would bump the count and look like the window changed. I add a bool `answering` member, default false. In the filter I skip counting while it is set. The "sync" branch sets it after Sync() returns, and the "geom" branch sets it for its loop, both through a QScopedValueRollback so early returns and nesting restore the previous value. Setting it only after Sync() matters: whatever Sync() itself flushes still counts as a real change. I update the filter's comment to name this second exclusion.

Edge cases: a line edit that is hidden or has zero size may not paint on repaint(). Then the offset stays whatever it was, which is no worse than now. The rollback guard keeps `answering` correct even if a box name is unknown and the branch returns early. Other question branches, such as the one computing the "shot" hash, are left counting as before. Their own renders may still count, and I should check whether any of them also sends widget events in a way that ought to be excluded.

A test should type into a narrow line edit until the caret passes the right edge. It should then ask "geom" for the caret position without waiting for a paint tick, and check that the rectangle lies inside the box and that the top position from "sync" has advanced. It should also check that the change counter reads the same before and after a pure "geom" or "sync" query when nothing else happened.